Saving a backup or a received program under a name that is already in use should never overwrite the file that is there. It must instead take the first free numbered name (P_2, P_3, …), even when several runs save at once. A name held only by a broken link still counts as taken. No half-written or temporary files may be left behind, and existing files must stay unchanged.

Today a free name is probably chosen by looking in the folder first, as freeBackupPath does, and the file is written afterwards. Two runs can both see the same name as free, and the later write then replaces the earlier backup. A check that follows links probably treats a dangling symlink as free, so the save would write through it. I want one operation that writes the bytes to a temporary file and then claims the name only if nothing holds it yet. If the name is taken, it retries with the next numbered suffix. A plain rename does not work here because it replaces whatever is at the name. Callers such as the receive path and the backup folder code then get back the path that was actually taken, and the backup code moves to backupPath for the base name.

The test needs to pin several things down. Existing files, including a link to nothing, are skipped, and the new file lands at the first gap. The old contents stay as they were. The entry count shows that no temporary file is left. An empty file written to a free name keeps that exact name. A missing directory raises Error rather than creating anything. On Windows I skip the symlink part, so the expected name moves from P_4 to P_3.